Preparing track highlights for a run rebuilds the subpicture stream list of a title set once for every title track. A title set with many title tracks therefore repeats the same work many times over, and this slows down runs on large discs. Each title set's stream list should be built once and reused by all of its title tracks. Menu tracks should keep their own per-track streams. The display category and display texts every track receives must not change.

Today DisplayInfoOf looks up the IfoEntry for a track, works out its SubpictureDomain, and then either calls BuildTitleSetStreamList on the entry for title tracks or MenuStreamsOf for menu tracks. PrepareTrackHighlights calls it once per track in the run. So every title track pays for a full title-set stream list build, even though the result depends only on the entry, not on the track. The comment I want to leave says the tracks of a run come in title set order. That is what lets a one-entry cache work, though I should still check the run builder to confirm it.

I'll add a small helper class held for the whole loop. It keeps the last title-set entry pointer and its built SubpictureStreamList, and rebuilds only when the entry changes. A map keyed by entry would also work, but given the ordering a single slot is enough and stays simple. If the order ever interleaves, the result is still correct, only slower. Menu tracks still go through MenuStreamsOf every time, because their streams depend on the track. A missing entry still gives an empty TrackDisplayInfo. The stream list is copied out to each track, which is fine because each track needs its own copy anyway.

DisplayInfoOf stays as a public entry point, now built on a throwaway instance, so other callers behave exactly as before. Tests should pin down that title tracks from the same and different title sets still get the right display texts, and that menu tracks are unaffected. The existing disc test, which checks the "Not Specified" and "Normal" texts on menu tracks, should keep passing.